When a run is stopped with Ctrl-C while its file is being opened, or after the flight has ended but before the program exits, the stop is ignored. The program reports a plain failure or success instead of the interruption and its 128 + signal status. The viewer can still open after such a stop. Any stop should count, and the reported step count should match the records actually in the file.

Today `closing_status` treats a run as interrupted only when `end.how == Ending::interrupted`, so a signal that arrives while the file closes or while the ending is being told is ignored. The "interrupted after" message counts `end.passes`, not what reached the file. A failed `file.open()` always returns `EXIT_FAILURE` after telling channel failures, even when a signal caused the failure. `plottable` combines the ending with `file_written`, and dragtrace uses it separately from the status to decide on the viewer.

I want `closing_status` to treat `interruption != 0` as a stop however the flight ended. It will take the closed `TrajectoryFile` so it can name `file.records()`. A new `not_opened_status` will say "interrupted before the first step" when a stop came during opening. Once `plottable` is gone, the viewer in dragtrace depends only on a status of 0. A stop can still come while that success is being told, so I check again and, if one came, call `closing_status` a second time. Nothing has been told yet on the way to a status of 0, so the second call does not repeat a message.

The result of `file.close()` is no longer used. I still need to confirm that a failed close shows up as a channel failure, so that it still produces status 1.

Tests should cover three cases:
- a signal during close gives the 128 + signal status and the record count;
- a signal during open gives the interrupted message and status;
- a clean landing gives 0 and offers the viewer.